Several benchmark files each define their own do-nothing run display, and two of them also define their own fixed clock. The classes are identical but go by different names (QuietLines, QuietDisplay, SilentDisplay, QuietSortLines, FarClock). The benchmarks should share one silent display and one far-off clock, so the copies stop drifting apart and new benchmarks can just reuse them.

In the tool-window benchmark, QuietLines implements update::RunDisplay with empty caption and line overrides. FarClock implements platform::Clock and returns 99999 from both now_local and now_utc. ToolWindow holds a FarClock, and BM_ToolRunInTheWindow uses both classes again for the bare creditcsvout run. The margin tools benchmark has the same pair of classes, and the ranking, price build, margin build, CSV sort and price CSV benchmarks each carry the same display under a name of their own. Nothing differs between the copies except the name. So I'm moving them into a shared benchdata header, quiet_services.h, as benchdata::QuietDisplay and benchdata::FarClock, next to the existing benchdata::NoPrompter.

This file then only needs to include that header and swap in the qualified names in three places: the ToolWindow member, the local clock, and the display inside the bare lambda. Behaviour has to stay exactly the same. The shared display must still ignore its output, and the shared clock must still return 99999 from both methods, or the timings stop being comparable with earlier ones. The local display classes were final and sat inside anonymous namespaces. If the shared ones are declared in a header, it probably needs to keep them inline, or header-only, so the several benchmark translation units link without clashes. I'll check that the header compiles on its own. No new test is needed. It is enough that each benchmark still builds and runs to its end.